The FarToNear run option exists, but cells are still drawn in grid order in both passes. Where a nearer cell is drawn before a farther one, the farther one paints over it. With the option on, every cell should be drawn farthest first, so nearer cells come out on top.

Today Body calls FirstPass unconditionally, whatever FarToNear says. FirstPass walks VarX and VarY over the bounds, works out the four corners and draws each flat cell at once. The shaded pass also works through the grid in order. Drawing order follows the grid, not the view, so overlaps can come out wrong. To draw by distance, all cells have to be built before any is drawn. I will keep the flat cells, their colours and a list of (distance, index) pairs in TRunState. That work space is sized once per run, so no pass has to allocate again. That needs <utility> for std::pair.

The sort key is the squared distance from the eye to the centre of the four corners. The square root isn't needed just to order cells. I will use a stable sort so cells at equal distance keep their grid order. I will factor the corner walk into a helper that both first-pass paths share, and it stops at the first corner where f fails. How drawing behaves when an error cuts the collection short still needs a careful look. Tests should check three things: with the option on, a near cell ends up over a far one, ties keep grid order, and runs with the option off give the same image as before.